The date-time text formatter repeats the same three-step block for each placeholder (yyyy, mm, dd, hh, nn, ss): write the field, advance past the placeholder, update the "just saw hours" state. It is easy to get one branch wrong when a placeholder is added or changed. I want the formatter written so that each placeholder is declared once, alongside its width and the field it prints. The output must stay exactly the same, including "mm" meaning minutes when it follows "hh".

Today FormatDateTimeText walks the pattern and, at each position, tests the remaining text against "yyyy", "mm", "dd", "hh", "nn" and "ss" in that order. On a match it calls AppendNumber with the matching LocalDateTime field and width, advances by the placeholder's length, and sets afterHour to true only for "hh" and false for the rest. "mm" prints the minute instead of the month when afterHour is set. Any other character is copied as is, and afterHour is left untouched. So in "hh:mm" the colon does not clear the flag, and the "mm" becomes minutes.

I plan to describe each placeholder by its text, its width and a pointer to the LocalDateTime member it prints, all in a small static table. The loop then finds the first entry whose text starts at the current position. If none matches, it copies one character and continues. Otherwise it prints the entry's field at the entry's width, switching to the minute member when the entry is the month and afterHour is set. The flag is then set from whether the entry is the hour. A lookup map would not work, because the placeholders have different lengths and this is prefix matching. Keeping the table in the old order keeps first-match behaviour the same. None of the placeholders is a prefix of another, so the order probably does not matter anyway.

The literal path must keep afterHour unchanged, or "hh:mm" silently turns into hour:month. Tests should pin "yyyy-mm-dd hh:nn:ss", "hh:mm" and "hhmm" printing minutes, and "mm" at the start or after "dd" printing the month. They should also check that text that is not a placeholder, like a lone "y", passes through unchanged.